When I close the archive window, pick Close, open a different archive or create a new one, the current archive is dropped straight away. There is no chance to confirm or back out. Every way of leaving an archive should ask first, and cancelling should keep the current archive open and untouched.

Today each exit path drops the archive on its own. miCloseClick calls ShowContents(std::nullopt), miExitClick and FormClose call Close(), and OpenArchive replaces contents_ with no check. I'll route every one of them through a single leave check and stop if it refuses. miExitClick will call FormClose, so closing the window needs the check in only one place. OpenArchive runs the check only when no archive is open or the target path differs from the open one, so reopening the same archive stays a plain refresh. It reports a refusal by returning false. Callers of OpenArchive probably need a look so they act on that result.

In miCreateClick the check has to run right after the save dialog and before CreateArchive. Otherwise a cancel would come after the file is already written. One thing still needs a look: OpenArchive may ask a second time after the create. Tests should pin down three things. Cancelling leaves the current contents shown. Cancelling a create writes no file. Reopening the same path does not prompt.